When a deal can't go in the add-trade window, the terminal throws a fault and the session breaks. This happens when there is no side, no price, or a listed open position is no longer held. These are ordinary situations a client meets. The window should instead say why the deal cannot go and stay open, so the user can cancel or close it.

Right now planDeal throws TerminalFault when the contract's type gives no side and when there is no price to deal on. listedPosition throws when a listed reference is no longer among the open positions. btnRequest_Click calls listedPosition while summing lots for multi-liquidation, so a position closed elsewhere brings the terminal down there too. None of these are terminal faults; they are refusals. I'll make planDeal (now const) and a new planLiquidation return an Outcome holding either the requests or a Refused. listedPosition will return an optional. A small static positionGone will build the PositionGone refusal from the cleaned reference. showRefusal will put the refusalText into m_lblError and nothing else, without closing the window.

I prefer an outcome type to catching the exception in deal, for two reasons. Planning stays all-or-nothing before send, and the same refusal text can serve the main dealing code for a missing contract record. The header needs deal_outcome.h and std::optional. Tests should pin down two things. A missing price or side leaves the window open with the message, and nothing is sent. A vanished reference in the liquidation lists refuses both the request and the deal.